When SetIdmData's final download step loses its reply because the reader closed the TCP connection, the call gives up with READER_ERR_IO. The caller then cannot tell whether the reader took the new list, and must reopen the handle. The call should reconnect, ask the reader, report the true outcome, and leave the handle usable.

Today, when the end reply is lost, SettleEnd resends the end command through rdr::Exchange. It then polls the first upload page up to kSettleTries times and compares the generation against the token. If the reader dropped the socket, each of those exchanges fails on a dead fd. The result is READER_ERR_IO, and the test has to accept that for the "close" fault and call Reopen. The cause is that nothing in this path can re-establish the link.

The handle and its sequence numbers should stay as they are. So I'll let a TCP Link remember its address and loopback flag and reconnect in place by swapping in a fresh fd. Hold will expose that, and SettleEnd will reconnect before each question whenever the last status was READER_ERR_IO. A serial link cannot reconnect, so it still returns `lost`. The header comment needs updating. The test should now expect READER_OK for every fault, including "close", and then a successful Upload of the full list.